Once a network game ends, for example when a Direct-Play host switches back to Normal mode, the chat window still accepts typed lines. It sends them and shows them as sent, even though no one receives them. The chat window should say in its history, once, that network play has ended, and it should refuse to send anything until a new session begins. A window the player closed should not reopen because of this.

Right now CommDialog::OnSend always composes the chat line from the player name, the input text and the private box, then calls the send callback. Nothing tells the dialog that its peer connection is gone. AddText is the only way to append a line, and it always calls show() and starts the flash, so reporting the end through it would pop up a window the player had closed. I'll split the history-appending part out of AddText into a private helper that leaves visibility alone. EndSession uses AddText if the window is visible and the helper otherwise. It clears the input and disables the input, the private check box and OK, which means the OK button now has to be stored as a member. OnSend must also check a session-open flag, because Enter could still trigger it.

Edge cases: calling EndSession twice must not add the line twice, so it returns early when the session is already closed. StartSession re-enables the controls so a new connection can chat again. The window code that leaves host mode probably needs to call EndSession, and that still needs checking. The test should cover these: the window stays hidden, the history ends with the ended line exactly once, Enter sends nothing and adds nothing, and after StartSession a line is sent again.